Remove the third/fourth-letter pair pre-check that runs before reserved-section entry-list lookups. It keeps a per-language hashed bitset tied to the current dictionary and quietly saves and restores the fault counters. It adds state and complexity, and lookups should work without it.

Today MarkEntryListPairs walks every third-letter record of a section and sets bit ListPairBit(third, fourth) for each fourth-letter record. That bit is a multiplicative hash into kListPairWords 64-bit words. EntryListPairMayBe then rejects keys whose bit is clear. Behind it sit gListPairs with a DictStamp per language, read flags per section, and ReadSectionPairs. That function sets all bits when a section cannot be read whole, then restores gDictFaultCount and gDictLastFault. This is a lot of machinery, and it duplicates what the lookup and the entry-list memo already settle. I would rather drop it than shrink the hash or tune the stamp check.

So I remove the declaration and its helpers here, the definition in the index source, and gListPairs, ListPairInDictionary and EntryListPairMayBe from the memo code. The memo header then no longer needs loader.h, settings.h or reserved_sections.h. Every call site of EntryListPairMayBe still needs a look, since each must now go straight to the lookup. Tests should confirm that keys whose pair is absent still find nothing, and that lookups in sections with faults still report the fault.